The benchmark sources, tests and tools do not follow one layout. Some lines run past the column limit. Short loops and ifs are split over two lines in some files but not in others. Some files open braces on the function's own line, and comment spacing varies. The code should be brought into one consistent house style, as a clang-format run would produce, so reviews show real changes and not whitespace noise.

In the phone lookup benchmark, the line building the `to` path in `phoneSet()` runs past the column limit. `dbf()` is spread over four lines, though its body is a single return. The symlink `if` in the directory loop and the timed `for` loop in `BM_Lookup` each hang a one-statement body on its own line. Other files have the same kinds of drift: opening braces on the signature line, a two-space comment gap, long `BENCHMARK_CAPTURE` chains kept on one line, and short case bodies. The project probably has a clang-format configuration that allows short functions, ifs and loops on one line, puts function braces on their own line, and sets a fixed column limit. The cleanest fix is to apply that configuration to every affected file, rather than hand-editing only this file.

The change must be whitespace only. `phoneSet()` should still create the folder and symlinks exactly as before. `dbf()` should return the same path, and `BM_Lookup` should still count matches per iteration. No test should expect new behaviour. Building everything and seeing the same benchmark and test results is the check. A formatting check in CI could keep the style from drifting again, but that needs a look at the build setup.